When an update is prepared with patches, each old content gets exactly one patch, made one fixed way and handed to the archive's own coder. For many files that is not the smallest patch we could ship: code and data diff best with different settings, and a dedicated compression of the patch stream often beats the archive's coder, though for tiny patches it may not. I want the prepare step to produce the smallest patch it reasonably can for each old content. The patch members that end up in the archive should still be numbered consecutively, in the order they are kept.

Today `PrepareWithPatches` walks every patchable plan and maps the current file. For each old content it makes one `MakePatch` stream with the default behaviour into a `SpoolFile`. It registers that stream as a member whose name comes from `PatchMemberName(patchFiles.size() + 1)` and records its index in `plan.candidate[c]`. Later, once the builder reports sizes, the patch is kept if its stored size beats the whole file. Its already-assigned name is copied into the table entry, and `patched` is advanced by `kept` per plan. There is only one shot per content. If the fixed match settings suit the file badly, or the archive coder handles the raw stream poorly, we ship a larger patch than necessary.

The patch coder can now take a `PatchTuning` with a per-tuning minimum copy length, and patches can be wrapped in an LZMA form that the reader recognises by its magic. So the fix is to produce several candidates per content and let the real stored size decide. I keep one list of candidates per content in `plan.candidates`. For each tuning I make the raw stream. If it is at most `kPatchLzmaMax`, I pack it with `PackPatch`, reading back from the raw spool file, and offer the packed form. If the raw stream is also at most `kRawAlsoMax`, the raw form is offered as well, because a small patch can come out smaller left alone. A packed member is marked `store`, since the archive coder has nothing left to gain on LZMA output and would only spend time. I compare candidates with `builder->storedSize` rather than guessing from spool sizes. The builder's number already reflects what the archive coder does to the raw form, so it is the only fair comparison between a stored LZMA member and a coded raw one.

Cost matters. A second `MakePatch` pass over a huge file doubles the indexing and matching work, so the code tuning is tried only when `now.size()` is at most `kBothTuningsMax`. Larger files get just `kPatchForData`. Raw streams above `kPatchLzmaMax` are not packed at all and stay as the single raw candidate for that tuning.

Naming is the part that needs care. Candidates are named as they are created, so losers leave gaps in the sequence. When a candidate is kept, I give it the next name via `++patched` and push that through `builder->RenameMember`. I also update `patchFiles[k - folder.size()]` and copy the new name into `b.patch`. That indexing relies on specs holding the folder members first, then the patch files in order, which is probably the case but worth confirming. Since `patched` now advances per kept patch, the old `patched += kept` has to go or it double-counts. Whatever deletes unkept members has to tolerate the renamed ones, and I should check that `RenameMember` exists with those semantics.

Edge cases include an old content that cannot be opened, which still leaves an empty candidate list and prints "no patch", as before. An empty or tiny raw stream still gets packed if under the limit; the smallest-size rule makes that harmless. If packing fails, the error reported is the write error, then the read error, then a generic "cannot code the patch of" message.

Tests on the coder side should show that the LZMA form and the code-tuned stream both rebuild the new bytes exactly. They should also show that truncated, extended or over-large-dictionary packed streams are refused. For this function, a test should pin down that kept patch members are numbered 1..n without gaps, that the table refers to the renamed member, and that the smallest candidate by stored size is the one chosen.